In a shared lab folder, a settings or preference file that belongs to another member and is readable but not writable for this user is reported only at exit, when the save fails. By then the user's changes are already lost. The program should warn at startup, before anything is changed, and say whose file it is and what command fixes it.

Right now StartProgram reads the settings keys, with the default copy filling in any missing keys, and then changes settings, starting with "default format". A file that can be read but not written only comes up when WriteSettingsFile fails at exit. That failure message carries the SharedFileMend text, but it arrives too late to help. The platform layer can already work out the mend for a write with SharedFileUse::Write. So I want a platform function, UnsavedSettingsFileNotice, that returns a sentence for such a file, or an empty string. It should be called once the keys are read, for each of the settings, custom, standard, presentation and common files, and it should push any non-empty result onto the startup messages.

A file that was already refused at read time has been explained once, so the notice must stay empty for it. The refusal text puts its reason inside parentheses, so the mend's trailing full stop has to be dropped there, and the existing tests' expected strings need to change to match. A root-run test should set up two files at 0640 and the others at 0660, all owned by another member. It should expect each closed file to be named once at start and once again at exit, with the exact chgrp/chmod command. After the owner runs that command, the next start should say nothing.